When a library entry comes from a library written in different units from the model's, such as a metric library loaded into an imperial model, its numbers go into the component unchanged. The component ends up with wrong values, and the limit checks compare those numbers against the wrong bounds. The same happens when a whole input file is read in units other than the model's current ones, because the model's units are switched only after loading. Library values should arrive in the model's units. An expression that cannot be converted should be reported and left out, not applied silently with the wrong scale.

Right now `ApplyEntry` takes an optional `LibraryFile` pointer and uses it only to name the file in diagnostics. `LoadEntryInto` passes nothing. The default-library and user-library paths pass a pointer. Inside, `AssignAll` runs with `StatusLibrary`, and number parsing bit-casts the parsed float straight into the record. It checks that float against `keyword.minimum` and `keyword.maximum`. Nothing compares the library file's units with the model's, so a metric entry lands in an imperial model as raw metric numbers.

The library file already knows its units through `file.Metric()`, and the model has `m_model.Metric()`. So I want every entry to carry its file. I'll make the parameter a required `const LibraryFile&`, and that includes `LoadEntryInto`, which gains a file argument that `LoadLibraryEntry` supplies. This also makes the diagnostic simpler: it can always say "of" plus the path. While the assignments run, I set a member flag `m_entryUnitsDiffer` when the units differ and clear it afterwards. The number parser sits several calls deep under `AssignAll`, and threading a flag through every assignment helper would touch far more code than one scoped member. The cost is that I have to reset it right after `AssignAll`. `AssignAll` probably doesn't throw, but that is worth a glance.

For numeric keywords, when the flag is set I convert the parsed value with `keyvant::units::Convert(keyword.units, number, !m_model.Metric(), m_model.Metric())`. The source units are simply "not the model's". Values in `ReservedValues` are sentinels, not quantities, so I skip them, or they would be scaled into meaningless numbers.

The limit check also needs attention. `keyword.minimum` and `keyword.maximum` are probably in one fixed unit system. Once the value is in the model's units, the honest comparison is against the limits the model holds, from `m_model.Keyword(keyword.index)`. I'll keep the outer condition, "has limits at all", on the static keyword fields. I'll compare against `limits.Minimum()` and `limits.Maximum()`. It needs checking that `Model::Keyword` really returns the limits in the current units. The comment I'm adding assumes so.

That assumption breaks `ReadInputFile`. There, `model.SetMetric(metric)` and the unit flag are stored only after the loader runs, so during loading the model may still report the old units. Both the new comparison and `m_entryUnitsDiffer` would use the wrong side. So I move `StoreInt32(unitFlags, ...)` and `SetMetric` to before the loader is constructed. The sub-command copy still has to follow the load, and I should confirm nothing in between depends on the old order.

Expressions are stored as text and evaluated later, so I can't scale them at parse time. Rather than store a silently wrong formula, I report "an expression in other units than the model's cannot be converted; it is left out." and skip it, unless `SameInBoth(keyword.units)` says the quantity is unitless or identical in both systems.

Tests should cover these cases:
- A metric library entry loaded into an imperial model, and the reverse: numbers come out converted.
- Reserved sentinel values pass through untouched.
- A converted value just inside the model-unit limits gives no report, and one outside gives one.
- An expression on a unit-bearing keyword is dropped with the message, while one on a same-in-both keyword is kept.
- Reading a file that switches units checks limits in the file's units.
- After an entry is applied, later plain assignments are not converted.